When a module breaks one of the cache model's shape rules (a missing or unknown parent class, a parent or link class known only by a forward record, a missing return type, two classes of one name, a const attribute, an end function named like a member), the tool gives only a bare "proxforge: Module shaped not generated: ..." line. It names the class and member but not the file or line. Other model problems already come out as "file:line: text". These shape problems should take the same form and point at the record at fault, so users can jump straight to it.

Today the shape rules live behind cacheModelShapeProblem, which returns only a string. The text names the place: "class \"A\"", then ", method \"m\"" or ", attribute \"c\"" or ", relationship \"r\"" or ", end \"source\"". Nothing ties that text back to a record, so whoever reports it cannot give a line. The result is the "proxforge: Module shaped not generated:" prefix the test cases expect now. The earlier checks, findModelProblem and findUndeclaredClassProblem, already return a ModelProblem that carries the record. The main loop feeds that record to lineOfRecord and prints "%s:%d: %s" with the file name from argv.

So I need the shape check to say which record it faults, not only what is wrong. Inside the checker, problem() and membersProblem() return strings. I will make them return ModelProblem and pair each text with the node it describes. A class-level fault (bad name, repeated name, parent problems, cycles) points at the ClassNode. An attribute fault points at the AttrNode, a method fault at the MethodNode. A relationship or end fault points at its RelNode. I will expose this as findCacheModelShapeProblem in model_shape_check.h, which will need model_check.h for ModelProblem. I will keep cacheModelShapeProblem as the text-only form, since callers may still use it; that is probably just the text of the new function. Then main runs it as a third step, only when the first two found nothing, and reuses the same print path and exit status.

I could instead rebuild a line number afterwards by parsing the quoted class and member names out of the message. That would be fragile and would duplicate the place logic. Carrying the node from the point of detection is exact and reuses lineOfRecord as it stands.

While I am touching both files, there is overlap to clean up. model_check.cpp has a private forwardName in ModuleClasses that parses "class Name;" or a bare name out of a forward record. The shape check needs the same parse to decide whether a parent or link class is only forward-declared. I will share one helper, forwardedClassName, from model_shape_check.h. Then model_check.cpp includes that header and drops forwardName, and with it the <cctype> include it no longer uses. Two copies of that parse could drift apart on edge cases like leading blanks.

There are edge cases for which line gets reported. For "two classes of one name" the fault belongs to the second, later class, because the seen set only trips on the repeat. So the line should be that class's line (4 in the test), not the first class's. For a cycle, the reported class is whichever one DefinitionOrder(module_).cycle() returns. For an end whose class lives in another module, the record is the end's RelNode, not the link class. I still need to check what lineOfRecord does if a node has no known line. Every path should hand back a real node, never a null.

The tests should pin the new prefix ("$/shaped_.cls:" plus the line) for every existing shape case. Class-level faults should land on the class record (line 3). Member faults, and the duplicate class, should land on line 4. The exit status stays 1. The message bodies stay word for word the same, only the prefix changes, so the cases show that nothing but the location moved.